The login code still reaches into the shared database object directly. It borrows the one read query, closes it, sets its SQL and parameters, opens it, and has to remember to close it again. If anything goes wrong partway, the query can be left open or holding stale state for the next caller. Login listing and login checking should read through the same self-contained row-reading path the rest of the core is moving to. Behaviour must not change: the last matching row still decides the result of a login check.

Today `Logins::all` and `Logins::check` take `m_db.iRead` by reference and drive it by hand. `all` closes it, sets `selectLogins`, opens it, walks to eof and closes it, with no guard if an exception is thrown. `check` uses a `db::Closer` but still calls `q.last()`. It reads `recordCount()` to find an unknown login, then reads Pass, FIO, pk_id and level from whichever row it is on, which is the last row. The sibling files (users, refvalues, the card slice reader) are being moved onto `db::Access::read`, which returns a `db::Rows` with `column`, `text`, `number` and `next`. This file should follow so that nothing in it touches the shared query any more, and so that the `db/shared.h` include can go.

For `all` the rewrite is direct: take the column index once, then loop on `next()` and read `text(col)`. `check` is subtler. `Rows` only moves forward, so I can't jump to the last row. To keep "the last row found decides", I walk every row and overwrite an `std::optional<LoggedUser>` and the stored password each time. An empty optional means UnknownLogin. A password mismatch against the final row means WrongPassword. Only on success do I copy the found user into `*user`, and only when `user` is non-null. Before, the user fields were filled only after both checks passed. That ordering is kept, so a failed check never writes to the caller's struct.

The typed-text check before the query, which throws `db::DbError`, stays as it is. Tests should cover: an unknown login gives UnknownLogin; a wrong password gives WrongPassword with `user` untouched; a login held by two rows takes the last row's password and identity; a null `user` pointer works; and `all` returns every login in order.